Decoding a PNG currently needs the whole image, even when the hidden message sits in the first few rows. A file cut off partway through is rejected, although everything the message needs is present. Decoding should read only as far as the message requires, so such a file still yields its text, with the same progress reports as decoding the intact file. A cut file with no message should still fail as it does today: with a read error rather than "No hidden message found in image.", and with no progress reported first. This keeps results predictable and avoids reading data that is never used.

Today `StegoEngine::decode_image` probably loads the full image before it scans any pixels. A truncated file therefore fails at the load, before any progress is reported, even when the delimiter lies in rows that are intact. The project already has a row reader that hands out rows on demand and stops early. The encode side also now reports the PNG save as part of its progress, with reports for the save's start, its rows and its end before 100, so row-wise PNG I/O is already part of the engine. I want decode to pull rows through that reader, only as many as the scan needs, and stop as soon as the message ends.

One alternative is to keep the full load and, on failure, fall back to whatever rows were decoded. That still reads the whole file for every message and needs the image loader to tolerate truncation. Streaming is the better fit. It also means a complete file with a short message no longer pays for reading rows past the message.

The awkward case is a truncated file with no message. The scan walks through the readable rows, finds no delimiter, and then hits the break. It has to report the read failure rather than "No hidden message found in image.", because that is what the whole-image path gives. It also must not have emitted progress along the way, since the old path reported none before failing. So the decode probably has to hold back its progress reports until it knows whether it succeeds, or tie them to the message being found. For the successful cut file, the sequence must equal the one for the intact file, so no progress report may depend on how much of the file exists.

The test I have in mind builds a 200×300 photo-like carrier and encodes "early bird" into it. It writes out the first half of the stego file's bytes and checks that decode returns the text with `ok` set. It also checks that the progress list matches decoding the intact file. It then cuts the clean carrier in half and checks for failure, for an error text other than the no-message text, and for an empty progress list. The encode progress expectations elsewhere need updating for the save reports.